The HTML and JSON writers each repeat the same steps when a header row starts a new group: applying the group rule, setting the title text, and clearing the title state. Both writers should share one definition of these steps so they cannot drift apart, with output unchanged.

Today html_end_table does three things inline. It calls apply_group_rule with html_column_bits. It resets title_text to title_field_text when title_fields is non-empty, and to short_tool_name otherwise. Only after writing the document head or closing "</table>" does it clear group_title and title_fields. json_end_group has the same sequence, except that its title comes from the fields only when the output is not flat. I want one shared helper that takes column_bits and a flag saying whether the title may come from fields. HTML passes true, which gives the same title as today. JSON passes !in.options.flat.

Putting the clearing inside the helper moves it before the head write and the "</table>" close. That is only safe if the first_header_pending branch and the table close never read group_title or title_fields. I think they don't, since the head comes from the already-built stream, but I still need to check. A test should pin HTML titles with and without title fields, and the document head written at the first group.